Out-of-range numbers are handled poorly today. The symbol size box silently clamps what is typed to 10..200. A number beyond single precision in a set box pops a message while the user is still typing and reverts the box. A huge axis limit only fails later with "Overflow". The wanted behaviour is that boxes keep exactly what was typed, with no interruptions. When the set is loaded or drawn, the plot is refused with a message that names the box, the text and the allowed range.

The header lists nine number boxes whose untyped text a DataSet keeps in Untyped, and the comment says a slot is filled only when the text was not one whole number. The symbol size is not among those boxes, so a bad symbol size has nowhere to be remembered; the window clamps it instead. I'll add SymbolSize as the last NumberBox and raise NumberBoxCount to 10. I'll also reword the Untyped comment to cover two cases: the field either holds the number the text begins with, or keeps its value when the number is too big for single precision. I append the new box rather than inserting it, so the existing indices keep their meaning. The array sizes itself from the count.

The checks then belong at load time. setSlipMessage tells "out of range" from "not a number" by whether the text parses. It also checks Theta in (0, 90] only when XKind is nonzero, and SymbolSize in 10..200. limitSlipMessage adds a single-precision check and refuses an upper limit below its lower one. numberBoxCaption needs a "Symbol size" case. Tests should pin the exact message texts, including the " (curve 1)" suffix, and that a Theta of 90, or 0 with the plain X, still loads.